The part-1 tests of level 4 (the forest's zone monsters, its east end, the rodent's arena, the hazards over the steps to rock 3, the forest's zones) each start from their own fixture. Each one loads and primes the level a little differently, and each repeats its own one-frame helpers. A test in one suite says nothing certain about the state another suite sees. I want every part-1 suite to start from one shared state: the level as the forest's script runs its first part. The suite names should stay as they are, so that failures still read by topic.

Today the part-1 header holds three fixtures. Level4Part1Test loads the level, fills image slots 0..130 with plain images, sets the weapon set-up slot, ends the start delay and raises the fire button. Level4MonstersTest only makes the common table's spore entries 131..138 plain. Level4EastFixture loads the level and fills the same slots, but it sets MaxShots to 0, HeroAlive and NotJumping instead. It also owns the CellIs helpers. Other test files add more. The arena suite has its own fixture, which zeroes MaxShots and sets MovementState 3 and JumpStep 0. The hazards suite sets only View(500, 100) and never loads the level in its own SetUp. Each of these suites carries a static Frame, ZonesFrame or Zones.

The cause is simple drift. Each suite grew its own idea of the starting state, so the same routine gets tested under different conditions. The frame helpers are copied wherever they are needed. I want one SetUp that carries everything the suites rely on: the plain images, the spore entries, the weapons, the start delay, the fire button, and the view at (500, 100). That view puts the hero's box near x 562..575, y 172..207, over the steps to rock 3. The CellIs helpers move into that class.

I could keep a small subclass per suite, but that just rebuilds the drift. Instead, each suite name becomes a type alias of Level4Part1Test. TEST_F still groups failures by topic, and every test starts from the same state. The frame helpers become free inline functions beside the fixture: a zones frame, an east-end frame that returns what the east end returns, and an arena frame. That lets every suite share them. The arena's Enter, Fighting, Blank and ArmSweep turn into free functions in their file too. Because they are no longer members, they call Level4Test::View by its full name. The forest-zones suite's extra hover tables become a plain helper that its tests call first.

The edge cases are the settings that no longer come for free. The east-end and arena suites lose MaxShots 0, HeroAlive, NotJumping and JumpStep 0. ArmSweep still sets MovementState 3, and Enter still sets its own view. I still need to check each east and arena test for these settings. Where a test depends on one, I set it in the test rather than in the shared SetUp. Those suites also now get the weapon set-up slot, the fire button up, the spore images and a starting view they never had. That is probably harmless, but I will check it. The hazards suite now loads the level and honours IsSkipped like the others. It has to include the part-1 header rather than the plain level-4 one.

Other code has to follow. Every use of Level4EastFixture and its CellIs switches to the new names, and each ZonesFrame, Zones or Frame call, including the ones passed to RunUntil, uses the shared helpers. There are no new behaviours to pin down. The check is that every moved suite still passes from the shared state, with each expected position and count unchanged. Any test that now needs an explicit setting should say so in its own body.